Rain-on-glass effects saved with the default speed of 0 show frozen drops instead of running rain. Those documents still expect moving rain. At speed 0 the rain should run at the pace of speed 1, and other speeds should still scale time as before.

Today both CanDraw and RenderEffect read Clock(), and that is the speed-scaled clock. At speed 0 it presumably never advances, so the "time" uniform stays put and the drops freeze. Documents were stored with that default back when the effect drew nothing, so their authors never saw still rain. What they asked for is running rain. I'll give the effect its own rainClock_, computed in a doAnimateEffect(double t) override. It takes the local time t when speed.Get() is 0 and speed.Clock() otherwise. Both CanDraw's finiteness check and the fmod wrap at 10000.0 then read this value.

I'm not changing the shared clock or the speed property's default. Either would touch other effects and how documents load. The header needs the override declared and the member, initialised to 0.0. A test should step Update in 0.1 s increments up to 2 s of local time, then check "time". Speeds 0 and 1 should both give 2.0, and speed 3 should give 6.0, so the scaling path stays pinned too.